The results table shows every number with all the digits the file holds, which makes wide tables hard to read. I want a choice of how many decimals the view shows, while sorting, copying and the tooltip keep the exact values. Copying a selection should give tab-separated text with a header row that pastes cleanly into a spreadsheet. CSV export has a related problem: a text cell beginning with =, +, - or @ is run by spreadsheets as a formula. Such cells should open as the text they are, while plain numbers, negative ones included, stay numbers.

Today `data()` returns the field from `table_` unchanged for the display role. The tooltip says something only for null rows, where it gives the reason. So the only number a user sees is the raw text. `writeCsvField` follows RFC 4180 and quotes a field only when it holds a comma, a double quote, CR or LF. A field such as "-abc" or "=x" is written bare, and a spreadsheet then treats it as a formula rather than as text.

For the display I keep a `decimals_` member, where a negative value means "as written". When it is zero or more, non-null data cells pass through a small `rounded` helper. The helper parses the field with `ParseNumber`, formats it with `QString::number(v, 'f', decimals)`, and falls back to the original text if the field does not parse or is not finite. One case needs care: a small negative value rounds to "-0.00", and I strip that sign so it reads as zero. `setDecimals` returns early when nothing changes. Otherwise it emits `dataChanged` for the display role over columns 1 up to the one before `reasonColumn()`. Column 0 and the reason column never round, so they are left out, and the guard on `rowCount()` and `reasonColumn() > 1` keeps the range valid.

Rounding only the display means everything else needs a way to reach the exact text. I add a single `exactText(r, c)` that gives the reason for the reason column, an empty string for data cells of a null row, and the raw field otherwise. I expose it through a custom `kExactRole`. I also make the tooltip show the raw field for non-null cells, because that is where a user can check a rounded value. `tabText` builds the clipboard text: the header labels joined by tabs, then one line per requested view row, mapped through `tableRow`, using `exactText`. A paste therefore gets full precision no matter what the view shows. Sorting already works on `sortValues_` from `columnValues`, so rounding does not affect it. `sort` is getting long, so I move its two branches into `sortByReason` and `sortByNumber`. That move should not change behaviour: stable sort on reason keys with non-null rows first, and (key, row) pairs with NaN pushed last.

For the CSV side I could always quote or always prefix. But the apostrophe would break numeric columns, because "-1.5" would become text in the spreadsheet. So a field counts as a formula only if its first character is one of =, +, -, @, tab or CR, and it is not a plain number. I define a plain number as non-empty, with no space or tab at either end, and accepted by `ParseNumber`. I check the blanks explicitly because I am not sure `ParseNumber` rejects them, and a spreadsheet would not read " 1" as that number. A formula field is always quoted, and the apostrophe goes right after the opening quote. Spreadsheets hide it, and the rest of the field is escaped as before.

Edge cases: an empty field is never a formula. A field starting with a tab before a digit fails the blank check, so it gets the apostrophe. "+5" is kept as a number only if `ParseNumber` accepts a leading plus, which I still need to confirm. The header include of "platform/text.h" is needed for `ParseNumber`. The view and copy actions elsewhere probably need wiring to `setDecimals` and `tabText`.

Tests should pin down the following. "-abc" and "=1+1" are written as "'-abc" and "'=1+1", quoted. "-1.5" is written bare. "\t1" gets the apostrophe. A field with a comma is still quoted without the apostrophe. Rounding -0.0001 to 2 places shows "0.00", and "abc" is shown unchanged. `kExactRole`, the tooltip and `tabText` return full precision after rounding is set. Sort order is unchanged for both the number columns and the reason column.